The logic that turns a plot series into its pixel polyline lives inline inside drawPlot. That covers skipping non-finite points, applying the window and log limits, and thinning per pixel column. None of it can be unit-tested without a drawing context. I want the filtering and decimation rules for both main curves and phase companions testable on their own, with the drawing unchanged.

Right now drawPlot builds two kinds of point lists inline. For each companion series it keeps finite points with x inside [window.lo, window.hi], drops x ≤ 0 on a log axis, and skips any point whose pixel x is within 0.75 of the last kept one. For each main series it keeps finite points within one window span beyond either edge, feeds them through addColumnPoint, and ends with flushPixelColumn. All of this is tangled with nanovg calls, so bounds and NaN handling go untested.

I'll pull these out into two free functions declared next to addColumnPoint. They take the Series plus the XMapping and YMapping, using xMap.lo, xMap.hi and xMap.log instead of window. drawPlot just passes their output to strokePolyline. Tests should pin several cases. Points more than one span out are dropped. Inf and NaN are skipped without breaking the curve. Non-positive x on a log axis is rejected. Companion points stay at least 0.75 px apart, and points beyond the window are left out.